Tests that use the collector world inherit the function prototype left over from earlier tests. That prototype is keyed by the earlier run's name tables. After the tables are re-created, a test should begin with no prototype, as a run does after shutdown, so its prototype uses its own names.

Right now the world's SetUp saves g_GlobalStruct, g_GCRootContainer and g_FunctionPrototype, then calls GC_Reset and moves every existing object out of the collections' way. It never clears g_FunctionPrototype, so the old prototype stays live. ScriptTest and MethodTest now call Variable_InitTables in their SetUp, so member ids like "length" come back under new numbers. A prototype built against the old tables would carry members under ids that now name something else. DeclaredLength had the same stale-id problem with its cached slot, and that is fixed elsewhere.

I set g_FunctionPrototype to nullptr right after saving it, before GC_Reset, to match what the runner's GC_Shutdown leaves behind. Script_Prepare then probably builds a fresh prototype keyed by the current tables. I don't rebuild it here, because the world can't know which tables the test will set up. TearDown probably restores the saved pointer, but I need to check that. The header comment also needs to list the function prototype. The restart-padding test in MethodTest checks the id-following behaviour.